Converting a batch with many pictures is slow because every picture is decoded and re-encoded as JPEG one after another on a single thread. Picture encoding should use all available cores. The written DICOM files, instance numbers and skipped list must stay exactly as a sequential run would produce them.

Today ConvertItems walks the items in order and calls each route's converter. For images that is ConvertImage, which decodes the file, encodes it as baseline JPEG, then calls StartObject to take the next instance number and builds the object. The decode and encode are the costly part. They read no batch state, so they can run on other threads. Numbering and appending cannot, because numbers and list order must follow item order.

I am splitting ConvertImage into two halves. EncodePictureFile does the thread-free work. AppendImageObject numbers the object and appends it. ConvertItems queues upcoming image items to a pool, a bounded number per worker, so encoded streams don't pile up in memory. When it reaches an image it takes the oldest result and appends it on the calling thread. Everything else still converts inline.

Running whole converters in parallel and sorting the results afterwards would break numbering, because StartObject has to be called in item order. Items that give no object, such as an empty text file, must still consume or not consume a number exactly as before. I also have to make sure TakeOldest's failures surface with the same message and stop the batch the same way. A new optional `workers` parameter picks the thread count: 0 means one per core, and 1 means nothing runs beside the caller.

The test should mix large and small pictures so that later ones finish first. It should interleave a PDF, an empty text file, an unknown extension and a BMP, then compare the files written with 1 and 3 workers byte for byte, along with the skipped lists and InstanceCounter. Since timestamps only agree within a second, the test retries when the clock ticks between runs.